`kelm print` still leans on the separate Qt painting helper. Any ordinary CUPS queue, and any label with a drawn logo, is handed to kelm-paint. A label printer's ZPL is built whole in memory before one byte is sent, so a long serialized run grows without bound. If a run fails partway, nobody learns which labels the printer already has. I want page printers sent the same PDF that `kelm export -o x.pdf` writes, kept at its exact size. Label printers should get their ZPL as it is made. A failure should say what was taken. The window's Print… should behave the same way.

Today `printWorkspace` sorts the `--printer` value into a raw port, a raw queue or a page queue. It then calls `sendWorkspace`, which takes one of two paths. For native ZPL it builds the whole text into an optional string directly, and for graphic ZPL through `drawnWithoutQt`. When that yields nothing, meaning a page queue or a label whose logo needs Qt, the workspace goes to the injected `ExportPainter`. The ZPL string then goes out through the local `sendZpl`. So the command needs the painter passed down from `printCommand`. A list run's ZPL sits fully in memory. A send that dies midway reports only the transport error.

Two changes in how printing works fix this. First, a page printer should get a PDF: the sheet the PDF export already writes for a serialized run, or one page of exact size for a single code or label. CUPS's filters then turn it into what the printer speaks, so no Qt is needed and a sheet's memory does not grow with the run. Second, ZPL should go out through a printer object that reaches the printer before anything is made. The native and graphic writers feed it as they go, and it counts what the printer has taken. The logo question is settled up front with `PrintLogo::of(settings)`, skipped for native output. When the logo cannot be drawn, the print goes ahead and warns "printed without the logo" rather than falling back to the painter.

I could keep the painter as a fallback for page queues, as the current structure suggests. But the window's Print… would need the same decision. The PDF route can be shared instead: the target lookup, `sendZpl`, the page job and `sendPages` belong in one printing module that both the CLI and `HomePage::printDesign` call. `PrintTarget` moves there with a static `of` and `takesZpl()`. The CLI-local `sendZpl` goes away. `printCommand` loses its painter argument, so whatever constructs the command list has to stop passing one. That needs a look, as does whether `registerJobOptionSpec` still means anything for print now that there is no painter job to register. I drop it from the options.

The edge cases. If `PrintTarget::of` throws, the refusal stays as before. If reaching the printer fails, `job` is never engaged, so no note about labels is appended. When the writer returns false, nothing was made, and the refusal names `nothingToShow`. For ZPL, encoder or render errors mid-stream, `withLabelsTaken` adds the printer's count only when something was sent. The `PrintError` path appends `labelsTaken()` whenever a job exists. Warnings are still written before every refusal. For a page queue, `printPages` catches `EncoderError`, `RenderError` and `PdfError` while building, and `PrintError` while sending. The format used for the ZPL refusal check becomes pdf instead of png for page queues.

The recorded run keeps marking serials as printed only on success, which now means the printer took the whole job, and the comment should say so. Any non-ok exit from a partial stream should leave them unprinted. I will probably confirm that in `recordedRun` rather than assume it. The description text also changes: it should say a page queue is sent a PDF and is never scaled to fit.

Tests should pin down several things. A page queue receives a PDF and reports the page count. A raw port receives the same ZPL `kelm export` writes. A workspace with nothing to print is refused with the nothing-to-show reason. A logo that cannot be drawn prints with the warning. A failure after some labels went out mentions the labels taken, and one before any did does not.